The end-to-end keyboard-only session test only checks that the exported vista.pdf begins with "%PDF". A truncated or unrenderable file would still pass. The test should confirm the export is a complete document whose first page actually renders.

Today the AWholeSessionByKeysAlone test waits until Carpeta("vista.pdf") has a size greater than zero. It then reads the bytes and checks only the "%PDF" header. The size check stops it racing an empty file, but a half-written file passes just as well, since the header is written first. So does a file whose body the viewer cannot parse. The export is the visible result of the whole session, so the test should check that it is usable, not just that it has started.

I'll read the bytes once into a local. I'll require both the header and a trimmed "%%EOF" trailer, so a trailing newline doesn't matter. I'll also render the first page through the test helper RenderPdfPage at a low resolution of 20 and expect a non-null image. The trailer check catches truncation. The render check catches structurally broken output. Rendering needs that helper to exist in the test utilities, which I still need to check or add. The low resolution keeps the test cheap.